The US-keyboard translation from a key and its modifiers to a character sits inside the SDL key handler, tied to SDL modifier flags. Other front ends, such as a WebAssembly page, need the same translation without SDL. It should take the Windows-style control-key state and CAPS LOCK and be available from the shared keyboard interface.

Today keyCharacter in the SDL key code takes an SDL modifier mask. It reads shift, ctrl, alt and caps from KMOD_* bits. It returns control codes for CTRL plus a letter, maps Enter, Backspace, Escape and the brackets/backslash under CTRL, and applies the shifted US punctuation table below VKEY_NUMPAD0. That logic depends only on the key and its modifiers, but its SDL-only inputs keep it out of reach of anything else. The control-key state word that keyEvent already builds with controlKeyState holds the same shift, ctrl and alt information. The one thing it lacks is the caps state, which has to be passed separately.

I'm moving the function next to gfxKeyEvent as gfxKeyCharacter(vk, state, capsLock) and declaring it in the header. The body stays the same, except that it tests KEY_STATE_SHIFT, KEY_STATE_CTRL and KEY_STATE_ALT, and takes caps from the new argument. keyEvent then computes the state once and passes it to both gfxKeyCharacter and gfxKeyEvent. I should check that controlKeyState sets those bits for either left or right modifier. A test should pin down several cases: CTRL+A gives 1, CTRL+ALT gives 0, CAPS with SHIFT gives lowercase, SHIFT+1 gives '!', CTRL+Enter gives 10, and CTRL+Backspace gives 127.